The detail view of a record (its rows and the red marking of failing power cells) is built inside the main window. The archive window reopens records too and should show the same detail and failing-cell marks. That needs one shared way to build the view, so both windows stay in step.

Right now showRecordDetail builds a QTreeWidgetItem for each row from Detail::rows using m_displayFreq and m_productName. It then calls markFailingCells with Detail::judgedReadings. That member returns early when limitsJudge() is off. For each reading that gets a channel verdict, it sets the verdict and margin as the tooltip on column 3 and paints a non-pass cell in Graph::LimitColour. All of this is private to MainWindow, so the archive window cannot reuse it without copying it.

I'll move the item building into a free RecordViews::detailItems. It takes the record, m_kindCode, the display flag, the product name and m_limits, so it depends on no window state. The verdict icon moves the same way. markFailingCells and its declaration go away. The limits-off check now has to be decided from the arguments instead of limitsJudge(), and I need to confirm that passing m_kindCode and m_limits covers it. Tests should pin down that no tooltip or colour appears with limits off, that a failing reading gets the red cell, and that a reading with no verdict stays plain.